The temporary-name code in FileReplacement::createTemporary is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so that a formatting check passes and later edits don't pick up stray whitespace changes.

Right now the stem is built over three lines with the continuations aligned under the leading dot. The formatter wants something else: break after the equals sign and put the whole concatenation on one indented line. That line probably fits the column limit, which looks to be around 120 going by the other reflowed code. I'll take the formatter's layout and not hand-tune it, because any hand layout would just be rewritten on the next format pass. I'm not adding a suppression comment either, since nothing here justifies an exception.

The expression itself does not change. The leading ".", the shortenName call bounded by NAME_MAX - 1 - TemporaryMarker.size() - SuffixLength, the appended TemporaryMarker.toLatin1(), and the mode choice right below all stay exactly as they are. Because of that, no new test is needed. The existing temporary-file tests, such as the one that looks for ".quorrix-tmp-" leftovers, should still pass, and running the formatter over the file again should change nothing.